When a kept block holds a patch dump that was cut short and closed early with its F7, the decoder still reads the F7 and any bytes after it as patch data. It reports rows that the dump never held. Decoding should stop at the F7 that closes the patch data, so only real patch bytes give rows.

Right now `DecodeDump` takes its row count from `DecodableRows` of the block's length, capped at `kPatchDumpSize`. A short dump that ends with F7, perhaps followed by more bytes, is therefore decoded as if the F7 and whatever follows were parameter bytes. Each row's value is masked, so the values stay in range, but they are wrong. I plan to add `PatchDataEnd`. It finds the first F7 at or after `kPatchDataOffset`; if there is none, it uses the block's end. It keeps the old cap at `kPatchDumpSize`, and a block no longer than the offset returns its own size. F7 is never patch data, so searching for it is enough, and I don't need to check lengths against a table. I'll also add `kSysexEnd` to the header and rewrite the `DecodedPatch` comment to say rows come from the patch data's end.

The fuzz harness currently asserts that any kept block of at least `kPatchDumpSize - 1` bytes decodes every row. That no longer holds once an early F7 can end the data, so the check has to compare `PatchDataEnd` of the copied block instead, and the file's header comment needs the same correction. The masking check stays as it is. A unit test should cover three cases: a block with F7 partway through the data gives only the rows before it, trailing bytes after an F7 add nothing, and a whole dump still gives every row.